When the client finds a VPN runtime already running and reachable, it counts that runtime as connected without first applying the user's stored selector choices. The adopted runtime can then route differently from what the user picked. It should be brought in line with the stored choices, and only then count as connected. A failure should show as an error.

Today the start decision takes ExistingRuntime::reachable from find_existing_runtime and goes on as if the runtime were serving. The stored choices are never pushed to it or read back. That is done only for runtimes this client starts, through sync_selectors_for_start. The fix belongs on the RuntimePlatform interface, because each platform knows a different thing about which configuration the runtime it found is running. On Windows and macOS that is whatever runtime_config_path gives. On Linux it is the config_path in the runtime record, and only when the record matches the process. When it does not match, Linux should warn and leave the selectors alone rather than sync against a file that is probably the wrong one. Linux also has to mark the runtime serving once the sync succeeds.

In this header I declare the override on the Windows platform. I also fix a comment that still names privileged_listener_check, which should now say control_listener_check. The Windows comment can note that the service runtime is normally taken over rather than found reachable. Every test fake and wrapper platform needs the new method too. The start-decision test should check that adoption runs exactly once when existing is reachable and never in any other case.